Finishing an exam does not yet lead anywhere useful, and nothing checks the program past the exam window. Choosing to finish should ask "Are you sure?", show the minutes still left, and offer "Revert to test" or "Get Result". Reverting must return to the exam with answers and clock untouched. Getting the result must stop the clock and show the marks, pass or fail and a per-question table. Ending there must give a clean start screen, so a second run starts fresh. If the time runs out while the confirmation is open, the result must still come through.

Today this test file has a Program fixture that opens the start screen and confirms a choice through its OK button. The tests check the path into the exam window and the refusal when no test-set exists. The registry already answers the exam window's requests to confirm finishing and to grade. Nothing drives a run through to results, though, and nothing checks what a second run starts with. State on ExamState carries across runs unless something clears it: elapsedMinutes, timeWarningShown, timeUp, marksScored, slotOutcome and slotChosenLetter. A stale value there would quietly corrupt the next candidate's exam.

I want the registry to own a results window per run, plus a time warning and a finish confirmation that are made once and then shown and hidden, as the tags-pending dialog already is. It also has to act as host for the results window, so "End" forgets the test and brings back a fresh start screen. To keep the tests honest I drive everything through real widgets found by object name. A small child helper fails hard with qFatal when a name is missing, so a renamed control points straight at itself instead of crashing on a null pointer. A click helper sits on top of it.

For data I build one category holding a test of 30 one-point questions drawn from 40, each with an Area.txt under Refs. That is enough for the results table to need a second page and for the area column to show real text. I answer the first three by clicking the box that holds the shown correct letter, which avoids relying on the random order. I do not drive the clock from a real timer. I call examClockTick directly so timing is exact. Each tick adds 0.125 minutes, so 20 ticks turn the 60 on Label5 into 57.5, and the confirmation message has to start "You Still have 57.5 minutes".

The main test runs the whole flow twice in a loop. Before finishing, it hits the pending-tags dialog, then checks the figures: 3 correct, 30 questions, 10, and "Failed". It checks a "Correct" cell and a "No Attempt" cell, the area text, and paging forward to question 30 and back to 1. Then it presses "End". Windows are released with deferred deletion, so I flush DeferredDelete events before asserting that the exam and results windows are gone. After that, List1 on the start screen must be empty, marks and outcomes reset, and no messages shown. The second pass of the loop is what catches leaked state.

The awkward edge is the clock expiring while the confirmation is open. After 460 ticks the time warning is up. The candidate opens the confirmation, and 20 more ticks set timeUp. The warning must then be hidden, yet "Get Result" on the still-open confirmation must still produce a results window saying "Failed". After "End", the next exam must start at zero elapsed with timeWarningShown cleared, and it must warn again within 440 ticks. Otherwise the warning silently fires only once per program run.

Finally, "Revert to test" has to change nothing. After one answer and one tick, cancelling the confirmation must hide it, create no results window, leave the exam clock active, keep the chosen letter and leave elapsedMinutes at exactly 0.125. That pins down that opening the confirmation neither pauses nor resets the clock and that grading does not happen early.